A job's result is a loose JSON object that each job kind fills by hand. Nothing fixes which members a scan, trash or relocation result has or what types they hold, so a typo or a missing field only shows up when a caller or the UI reads it. I want each job kind to carry a result with a fixed shape that is checked at compile time. It must still turn into exactly the same JSON as today, with the same keys, sorted order and values, so recorded history, the command answers and the front end see no difference.

Right now `Job::result` is an `nlohmann::json`. The scan tests in this file read it directly. They compare `job.result.dump()` against fixed strings such as `{"bytes":600,"files":4,"listed":4,"warnings":[]}`, index `job.result["listed"]` and `["files"]`, and compare `["warnings"]` against the JSON form of the expected warning list. Once `result` becomes a typed value, none of that compiles, because there is no `dump()` or `operator[]` on a struct.

I am giving the result a `to_json()` that builds the same object the jobs used to build. Every test that looked into the JSON then calls `to_json()` first and keeps its expectations unchanged. I prefer that to rewriting each test against the struct members. The point of the assertions here is that the serialised form stays byte-for-byte the same: same key names, the sorted key order that `dump()` gives, and the empty `warnings` array still present rather than left out. Keeping the string comparisons against `to_json().dump()` pins exactly that. The same mechanical rewrite applies in the other test files that read `result`: the data-folder test, the cancel tests, the awkward-tree and disclosed relocation tests, and the discard-partial tests. The relocation test binds `to_json()` to a local once, because it reads many members.

Edge cases worth keeping under test are the empty or hidden-only folder, which must still give zeros and an empty array. Another is the 3000-item cut, where `listed` is 3000 but `files` is 3001, so the two counts must stay separate fields. The scan with no progress inside the first interval is a third; there `files` is 300 in the result while `job.files` stays 0. The file-limit case needs its warnings in order, with exactly one limit warning. Calling `to_json()` twice in one test is fine here since it is cheap.

Beyond these tests, the relocation report needs its own check. Its failure text embeds the compact, sorted JSON of the report. Non-ASCII names must survive, quotes must be escaped, and an invalid UTF-8 byte in an error must come out as the replacement character instead of throwing. I am adding a test for that with a fully populated report.